A long progress text on a ribbon progress action in the status bar makes the label as wide as the text. The status bar, and so the window's minimum width, can then exceed the screen. The shown text should stay bounded so the window always fits on screen.

Right now RibbonProgressWidget sets its QLabel directly to the progress text, both in the constructor and in setProgressText. A QLabel's size hint follows its text, so a very long string pushes the status bar's width, and with it the window's minimum size hint, past any screen. I want to clip what the label shows to 320 pixels using the existing textlines::fittedCaption helper with the label's own font metrics. I'd rather reuse that than hand-roll eliding, and routing the constructor through setProgressText keeps one path for the initial text and later updates.

The test should add a progress action to the ribbon status bar and give it a 100000-character text. After settling, it should check that the window's minimumSizeHint width is still within the screen's available width, alongside the existing check for the bar.